Several single-line fields in the project window store their text in Windows-1251. Today they accept any character the user types, so umlauts, CJK, symbols and emoji slip in and cannot be saved faithfully. These fields are the main edit, page word, index label, link rel and site URL. Each of them should silently refuse characters that encoding cannot spell, while Cyrillic, ASCII and spaces still go through.

At present `TSiteProject::createControls` only wires each `QLineEdit` to `noteEdit()` on `textChanged`. Nothing restricts input, yet these texts end up stored in Windows-1251, so a character outside that code page is probably lost or mangled on save. I want to stop bad characters at entry with a validator that accepts only what Windows-1251 can encode. I'll attach it to `Edit1`, `m_pageWord`, `m_indexLabel`, `m_linkRel` and `m_siteUrl`. Filtering at save time would let the user see text that never survives. The validator needs to drop only the offending characters rather than reject the whole keystroke. It also has to treat a surrogate pair such as an emoji as one unit.

The test runs over each of those five controls in a fresh window. It clears the field and types ASCII with `keyClicks`, then feeds the mixed text through `typeText`. It checks that "ö", "×", "中", "✓" and the emoji vanish, and that "Глава", the spaces and "x"/"y" stay, giving exactly "nofollow Глава xy".